The streamed mosaic path needs to read a bitmap's headers, colour table and masks from a file it reads in large blocks, but today the header logic only works on a stdio stream, one small read per field, palette entry or mask. The streamed path needs a buffered equivalent. On every file, including files cut off anywhere in the headers, masks, palette or gap, it must give the same verdict, depth, resolution, size, masks, palette and end position as the stream read. Separately, loading accepted rows writes fresh pixel storage twice: once to fill it white and again with the file's data.

Right now `ReadAfterHeaders` passes the headers to `RefusalOf`. It sets the resolution, and sets the depth when the compression is accepted. Then `ReadUpToFirstRow` reads the palette entry by entry with `ReadItems` on the `std::FILE*`, reads the mask block as six 2-byte reads, and moves over the gaps with `SkipBytes`. All of this is tied to a stdio stream. A reader that pulls the file in large blocks cannot share it, and copying it would let the two drift apart on the truncation rules, which are subtle. A partial palette entry keeps its standard colour only in the bytes that did not arrive, and a skip does nothing once a read has come up short.

I'd rather not duplicate that code. I'll make the judging-and-reading steps generic over anything that offers `ReadItems(destination, itemSize, count)` and `Skip(count)`. The existing path wraps its `FILE*` in a small adapter that forwards to the current `ReadItems` and `SkipBytes`, so its behaviour stays the same. A template probably fits better than a virtual interface here, because both readers are known at compile time and the per-entry calls are small. The body of `ReadAfterHeaders` moves unchanged into the shared function.

The new block reader keeps a buffer of `HeadBlockBytes`, an offset into it, a fill length, a running position and an `ended` flag. `Take` copies what it can, refilling through `ReadBlock`, and reports how many bytes it got. Like `fread`, it still writes the bytes that did arrive, which is what keeps a partial palette entry or mask half-filled the same way. `ended` is set whenever a take comes up short. After that, `ReadItems` returns false and `Skip` does nothing, matching what the stream path does after a short read. A count of zero or less reads as a success, and a skip of zero or less is ignored. Skips go through `Take` with no destination, in chunks, so a gap spanning several blocks works. The buffer is allocated with nothrow, so callers have to check that it is ready.

For the headers themselves, the block overload of `ReadUpToRows` does not read field by field. It stores default-constructed file and info headers into a byte array, reads `BmpHeadersSize` bytes over it in one call, and loads the records back. Any field cut short keeps its default in the bytes that never arrived, which is exactly the result of field-wise reads stopping at end of file. The whole-read result becomes `complete`.

The second issue is `LoadAcceptedRows`. It calls `Resize`, which fills the storage white, and then the row data overwrites most of it. `LoadFile` already avoids this by resizing unfilled and whitening only the rows the data did not reach. I'll give `LoadAcceptedRows` the same treatment through a friend struct that can reach the private unfilled resize. `unreached` starts at the full height and is whitened afterwards. I'll generalise `FillTopRowsWhite` to `FillRowsWhite(top, rows)` so it can fill from any row, and `LoadFile` will call it with a top of 0.

The test should cut fixture files at every byte through the headers and masks, then step through the rest, and run the stream read and the block read side by side. It should compare the verdict, the block reader's position against `ftell`, depth, both resolutions, width, height and the three masks, and probably the palette as well. Cases worth covering are an 8-bit full palette, 16-bit masks, a 124-byte info header whose extra bytes are skipped, and a gap longer than several blocks so a skip crosses refills.